Double-clicking on the picture display should behave like a left-button press at the spot under the mouse pointer, continuing the current freehand stroke from its previous point to there. It is not pinned down today that a double-click lands where the cursor actually is, so strokes could join to the wrong place. I want this behaviour guaranteed and covered by a test.

A double-click on the display reaches the main window without the click position, so MainWindow::DoubleClick has to find the point itself. The natural source is the global cursor position, mapped into the coordinates of the "pic_disp" widget, then fed through the same path as PenDown with kButtonLeft. That way the double-click acts as an ordinary left press and the free-curve stroke joins from its last point. I probably need to check that DoubleClick takes the point from QCursor::pos() mapped through the display, not from some stored or default position.

To pin this down, I open the window, show it, and place the cursor at (300, 200) on the display with QCursor::setPos. Some platforms, such as offscreen or Wayland-like setups, cannot move the pointer, so I read QCursor::pos() back and skip the test when it does not match. With DotSize set to 1, I press left at (100, 200) to give the stroke a previous point, then double-click. The test expects the canvas pixel at (200, 200), midway between the two points, to be 0xFFFF0000, which proves the segment was joined. It also expects FreeCurveStroke().LastX to be 300. The test file needs the QCursor include.